Every number cell read from a CSV or XLSX sheet is parsed to a double and formatted back to text, even when the text is already what formatting would produce. On large sheets, which can hold millions of cells, this is work with no visible effect. I want numbers that are already in that form kept as they are, changing only '.' to the process's decimal separator. Every other number should still go through conversion. What is displayed must not change for any cell, and the CSV and XLSX readers should keep behaving the same way as each other.

Today the CSV reader's `CellText` trims an unquoted field that looks numeric and passes it to `platform::TryStrToFloat` with '.', then `platform::FloatToStr`. The XLSX `NumberText` does the same with the raw value. Both take the conversion path for every cell. For ordinary text like "42" or "3.14", the result is probably the same string with the local separator. I'll add one shared `NumberCellText(std::string_view)` in the sheet reader and have both readers call it. A helper in each reader would let the two drift apart. The shared one returns nothing when the text is not a number, so each caller keeps its own fallback text.

The shortcut is only correct if it accepts exactly the texts that `FloatToStr` would give back unchanged. Anything in doubt must go through the old path. So I accept only this form: an optional '-', then an integer part without leading zeros, then an optional fraction that is non-empty and has no trailing zero. It must have at most 15 significant digits. "0" is accepted but "-0" is not. A "0." fraction with more than three leading zeros is refused, because the general format probably switches to an exponent there. Texts like "+5", ".5", "5.", "1.50", "007", "1e3", or a 16-digit integer all fall back to the old path. Accepted text is widened from Latin-1, and '.' is replaced by `platform::DecimalSeparator()` when that differs. In CSV I now take the trimmed field as Latin-1 instead of UTF-8. A character outside Latin-1 becomes '?' in that conversion, so that text still fails both checks and comes back as the original field.

A test should compare the new function with the old path, TryStrToFloat followed by FloatToStr, under both '.' and ',' as the separator. It should probe the boundaries: 15 against 16 significant digits, "0.0001" against "0.00001", "0" against "-0", trailing and leading zeros, and non-numbers returning nothing.